Every fuzz target that reads its input from a scratch file defines its own small struct to delete that file on exit. It also writes the file through a separate call. This is repeated code in each target. I'd like the shared fuzz helpers to write and clean up the scratch file in one place, so targets can't drift apart or forget removal.

Right now this data-file target declares an anonymous-namespace Scratch struct. Its only job is a destructor that calls std::remove on the name. FuzzOne builds one for "fuzz_case.dat", then calls WriteScratch to put the input bytes into the file, then hands file.name to Input. At least one other target carries an identical Scratch. Each target needs two steps, and nothing ties them together, so a target could write the file without cleaning it up. The cause is that the shared helper only writes the file and leaves removal to each caller.

I'll replace WriteScratch in the shared helper with a ScratchFile class. Its constructor writes the bytes and aborts on failure, as WriteScratch did. Its destructor removes the file. Copy is deleted so two objects can't remove the same name. This target then constructs one object and passes name() to Input, and it no longer needs <cstdio>. The other target that used Scratch changes the same way. Any remaining WriteScratch callers still need a look. A check should confirm the file is gone after FuzzOne returns, including on the early-return path.